The TD-DFT excited-state import gets its "Excited State" lines from stored file positions, capped by the expected number of states, and then rereads the file to get their text. It should instead import every "Excited State" row that the analysis report lists, each with its line number and contents. If fewer rows turn up than expected, the user should get the usual warning and the states that were found should still load. If none turn up, the old spectrum should be cleared.

Today `ExcitedStatePhase` takes a subspan of `log.exstt_pos` that skips entry 0 and holds at most `min(nexstt, size-1)` entries, and hands it to `ReadExcitedStates`. That function makes a first pass with `core::TextReader`, calling `AdvanceTo` for each line number and storing the trimmed text. It silently stops at the first line it cannot reach. It then splits the numbers into blocks with `BlockStarts`, parses the states of the last block, and makes a second pass for the section and tail. Because the count is capped by `nexstt`, the last block it finds is probably not the file's real last block when there are several. The only warning comes when no states parse at all.

I will have `ReadExcitedStates` take a span of headers, each carrying its 1-based line and its text. The caller builds them from the report grid: column 1 is the line number, columns 2 and 3 are joined with a space, and only rows whose column 2 starts with "Excited State" count. This drops the first file pass. `from` and `to` then come from `headers[first].line` and `headers.back().line`. A row whose line number fails to parse is skipped.

In the caller, a `missing` flag is set when there are fewer headers than `nexstt`. That flag triggers the warning after the pause. An empty import now calls `ForgetSpectrum` and returns. `ParseStateLine` now receives joined grid text rather than a trimmed file line, so I need to check that it still parses that. The existing byte-wrap test has to build a header from the section's first line. A test should pin down that the last of several blocks is chosen from the headers alone.